On the consent screen, a long person's name makes the "I'm in this conversation, and … is happy to be in a printed book." sentence run past the window, because the checkbox text cannot wrap. The sentence should wrap within the screen, clicking it should still tick the box, and a name like "Tom & Jerry" should read correctly.

Today the consent view puts the whole sentence in the QCheckBox's own text. A checkbox's text never wraps, so a long full name pushes the row wider than a 980-wide window. It also means an "&" in a name has to be doubled so it isn't read as a shortcut letter, which is why the tests expect "Tom && Jerry" and check for no mnemonic. The print consent sheet already solved this with a word-wrapping plain-text label beside the box that toggles it when clicked. I'll move that label into a shared helper under ui and use it in both places, instead of copying it or adding another label class.

The ConsentView gets an okToPrintLabel() accessor that returns the label. The tests in this file and the consent view test then read the sentence from the label instead of the checkbox, and the "&" appears once. Whether the box is ticked is still read from okToPrint(). The mnemonic check in the road test is no longer needed. A window-fit test with a very long name should confirm that nothing runs past the window.